On the POS tables screen, every time a table is selected or a table's order total or status refreshes, the whole floor of table cards is thrown away and built again. Cards get replaced by new widgets, which can make the floor jump, lose scroll position or keyboard focus, and costs more work than the change warrants. Selecting a table, or a new total on one table, should only redraw the cards concerned. The floor should be rebuilt only when the set of tables or the sections they belong to actually change.

Today the screen builds its table floor directly from the list of RestaurantTable values. It uses its own helpers for the pieces, such as a painted Dot and a numberBadge. Every refresh from the tables provider, and every change of selection, probably goes through the same rebuild path. So every card widget is recreated even when only one flag or one total changed. That is why a plain tap on a card can move the floor and drop focus. The existing ordering and grouping logic in table_floor already sorts tables by number and groups them by zone, so the data side is sound. What is missing is something that remembers the current layout and can tell a cosmetic change from a structural one.

I want a list model, TableFloorModel, that holds the sorted tables and their zone groups. When setTables gets a list with the same ids in the same sections, it should compare each row and emit dataChanged only for rows whose content differs. When the order or the section membership differs, it should emit modelReset. setSelectedId should emit dataChanged for the old row and the new row, and nothing when the id does not change. The view can then keep one card per table (tableCard_<id>) and restyle it in place. I'm choosing a model over diffing inside the view because the view code already mixes layout, actions and inspector logic. A model is also testable without widgets.

Edge cases. Selecting the already-selected id, or feeding an identical list, must emit nothing. A table moving to another zone keeps its id but must force a reset, because the group headers change. When the selected table disappears in a reset, nothing should report as selected any more. Sorting must follow the existing number rule, so "1" comes before "2". rowOfTable should return -1 for an unknown id.

The test should pin down these signals with QSignalSpy. After the first setTables there is one reset, with rows in sorted order. Selecting emits exactly the affected rows. Repeated identical input is silent. A status or total change emits a single dataChanged and no reset. Moving a table between sections or removing one resets, and the selection is cleared after a removal. SelectedRole should also be reported through data().